The score-related tests each carry their own private copies of the same small helpers: building a score record, locating a fixture under the scores test data, reading or writing a file's bytes, the blank-record row, and the QTest printers for score types. These copies have already drifted. One file-reading copy returns an empty array for a missing file and another returns a marker. Those helpers should live in one shared place that every test uses, so the tests behave alike and fixes land once. The score file test should keep checking exactly the same bytes and behaviour as before.

Today the score file test defines in its anonymous namespace a `rec` builder that takes a UTF-8 name, cards, minutes and seconds. It also defines a `fixture` path helper rooted at `TEST_DATA_DIR "/scores/"`, a `readAll` that returns an empty QByteArray when the file will not open, and an `EmptyRow` constant of `"\"\",0,0,0\r\n"`. Outside the namespace it defines a `toString(const ScoreRecord &)` for QTest. The high score table test has its own `rec` and `toString` overloads. The score recorder test has `fixture`, `readAll` and a `writeFile`. The recall window test builds blank rows with an `emptyRecords(int)` loop, and its `readAll` returns "<missing>". Several copies of `toString(const ScoreRecord &)` would also collide if two of these sources ever ended up in one test binary.

I want one home for the score-specific pieces (`rec`, `fixture`, `emptyRecords`, the QTest printers) and one for the general ones. The general header already holds the `child<>` template. It is getting `readAll`, `writeFile`, `padded`, `settle` and `fireTimer`, and it is limited to Qt Core and the core library so non-widget tests can include it. This test then includes both headers and drops its local copies, leaving only `systemIsUtf8` and `expectSkippedLines`, which really are specific to it.

Instead of keeping `EmptyRow.repeated(n)`, I switch to `emptyRecords(n)`. That is the form the recall window test already uses, and it keeps a single spelling of the blank record. The byte expectations in `writeBytes_data` and `saveAfterRun_data` must come out identical: three named rows plus seven blanks, one named row plus nine blanks, always ten records in all. The shared `emptyRecords` has to emit exactly `"\"\",0,0,0\r\n"` per row, and I still need to confirm that in the new score header.

The shared `readAll` settles on the "<missing>" behaviour so a missing file never compares equal to an empty one. This test used the empty-array version, so I check each place it compares file contents. In `shortWriteKeepsTheOldFile`, `old` comes from a fixture that exists, and `readAll(path)` reads a file the test copied there itself. A missing file would now fail more loudly rather than silently, which is what I want. The line-count check on `readAll(path).count("\r\n")` is unaffected for an existing file.

That same test has a local `QProcess child`. With `child<>` now reachable through the support header, a local variable of that name shadows the helper template and reads confusingly next to it. It may also trip shadowing warnings. I rename it `saver`, which also says what the process does. The arguments to `SCORE_STORE_CHILD`, the 30000 ms waits, the expected exit codes 1 then 0, and the message prefix check all stay the same.

Other files move at the same time: the high score table test's `padded` becomes a thin `wholeTable` over the generic `padded`, and the recorder and recall window tests drop their copies. The build needs a look to make sure the shared headers are on every test's include path and that `TEST_DATA_DIR` is defined wherever `fixture` is now compiled. No new tests are needed. The existing data rows already pin down the ten-record padding and the exact bytes written, and running the whole suite unchanged is the check that the shared helpers match the removed ones.